When the game's res.xml is damaged or a settings save fails, the game says nothing. A broken resource file leaves the game running with missing content, and the player only finds out later that the settings changes were lost. The game should print the reason from the resource registry to standard error once, when the resources are first read. A failed settings save should also tell the player in a warning dialog, unless the run is unattended or has no window.

Today SetDisplay calls resources->Initialize with the viewport size and ignores what it returns. The registry now keeps an error text that names the file and line, but nothing shows it to anyone. SetDisplay runs again on every display change, and I don't want the same complaint printed each time. So I read resources->initialized before the call, and I print only when that first reading fails and the error is not empty. The message goes to stderr with a "zubrik: " prefix, the same form the settings code produces. The settings helper that builds that prefix sits in an anonymous namespace, so I write the prefix directly here.

For saving, Settings::Save now reports the failure once on stderr and then probably calls its listener. The game manager needs an OnSaveFailed hook that turns the message into a warning alert. The alert's title is PathBuilder's application name, and it has a single Okay button. It must not block a run that has no one to answer it. So I show it only when there is an os4_window that has a SystemWindow and IsUnattended is false. I still need to check that the listener interface declares OnSaveFailed and that GameManager is registered as the listener. Tests should pin down that an error is printed once and not again on a second SetDisplay, and that an unattended run never raises the alert.